The sale screen and the product picker both hold the whole main window (TAppForm) and reach into each other. The picker includes the sale screen, sets its PendingBarcode and calls BarkodOkundu directly. Screens should depend only on a narrow shared application context. The picker should hand a chosen barcode back through a callback, so either side can be built and tested without the main window.

Today SaleScreen stores a TAppForm& and uses it for runGuarded, Guarded handlers and SQLConnection1. TUrunlerForm also stores a TAppForm& and includes SaleScreen.h. When a product is picked it sets PendingBarcode and calls BarkodOkundu on the sale screen. That creates a circular dependency through the main form and ties the catalogue code to the point-of-sale UI. I'm swapping TAppForm for an AppContext reference, which already offers runGuarded, settings, SQLConnection1, ReportDatabaseError and window(). I'm also giving the picker a std::function<bool(const QString&)> callback instead of a pointer to the sale screen. The picker returns to the catalogue and closes only when the callback returns true. On the SaleScreen side that callback is a new pickProduct(barcode), which adds the product the same way a scan does and returns false when the product no longer exists.

A few things move with this. The screen can't poke the main form any more, so it announces selling state through a sellingChanged(bool) signal that the owner connects to. AppContext::currencySymbolChanged triggers FiyatHesapla to refresh prices. Whoever builds the screens and calls OpenProductPickerWindow has to pass the context and a lambda bound to pickProduct. Tests should cover three cases: picking an existing barcode adds or increments a row and returns true; picking a deleted product returns false and leaves the picker open; a currency symbol change recomputes the totals.